Saving a ghost and saving a replay each carry their own copy of the "write to a temporary file, then rename it over the old one" routine. I want that done in one place in the platform file layer, so that every save gets the same protection: a full disk or a crash never leaves half a file.

Today this file offers RenameFile, DeleteFile and the checks IsEmbeddedLocation and NormalisePath, but no whole-file write. So the ghost and replay savers each open a std::ofstream on path + ".part", write and flush it, rename it over the target and delete the leftover on failure. They open the stream on the raw path while RenameFile and DeleteFile normalise theirs. That is probably a quiet mismatch if NormalisePath ever changes a path. Moving the routine here lets one function normalise the temporary path the same way the rename and delete do. It can also refuse embedded locations up front, as RenameFile already does. The stream lives in its own scope, so it is closed before the rename. The file needs <fstream>.

The edge cases are these. If the open, the write or the flush fails, the ".part" file is deleted and 0 is returned. If the rename fails, the same happens. Empty bytes still produce an empty file. The callers then shrink to a single call, the ghost saver keeping its CreateDir first, and the header needs a comment on the contract. A test should pin down four things. A successful write replaces an existing file's contents exactly. A failed write leaves the old file intact and no ".part" beside it. An embedded path returns 0. Binary bytes, including NULs, survive unchanged.